The map window and the data-sharing servers (the DDE item and the TCP clients) do not take part in the settings round trip. Their choices are not restored when the settings are applied and are not kept when the settings are saved. They should persist across sessions like the other settings do.

Today ApplySettingsToControls first calls ApplyExplorerSettings and then fills the menus and group controls. CollectSettingsFromControls calls SaveExplorerSettings and StoreAntennaSettings before it reads the menus. Neither of them deals with the map or the server group. Those parts are now built in the constructor by BuildMap and BuildServers, and their state lives in members such as mapSettings_ and the server objects. I am adding ApplyMapSettings/SaveMapSettings and ApplyServerSettings/CollectServerSettings, each in its own form1_map.cpp or form1_server.cpp, so this settings file only calls them and does not learn their internals. That keeps the same pattern the explorer and antenna code already use.

Order matters. I apply the map right after the explorer. I apply the servers at the very end, after activeGroup_ is clamped, so that any listening or port state starts from fully set controls. I probably want to check whether ApplyServerSettings starts the listeners, because a second apply would then restart them.

A test should save, reload and apply the settings and confirm that the map and server choices survive. It should also set realReports so that it runs against the window's own servers.